Listing a large folder, in the order of a million entries, costs too much time and memory. Printing entries as TSV builds several temporary strings per row for the size, date and converted texts. Entries also need to carry the inode number of the scanned directory entry, but adding that field must not make the per-entry record any bigger, since every byte per entry costs about a megabyte at that scale. The wanted outcome is that inode numbers are recorded while entry memory stays within its current budget and TSV output stays unchanged.

Today TListData holds a name, a shared folder text, size, modification time, old path, and three 32-bit fields: FileTime, State and SizeUnit, followed by the FolderMode flag. SizeText and DateText each return a fresh std::string. The TSV path of PrintEntries converts each of them through FromCore, so every row allocates several times. The size formatting itself allocates too, because GroupThousands builds a digit string and then a second string with the commas.

To add an Inode field of 64 bits without growing the record, I shrink State and SizeUnit to int8_t. Both hold only small enum values: EntryState, and unit 0 to 2. I also add a static_assert that keeps sizeof(TListData) at or below 112, so the budget is enforced at compile time. Assignments from wider types, such as SizeUnit from option.SizeUnit where the entries are filled, now get an explicit cast. Every other place that writes State, or that stores these fields into something wider, probably needs a look as well. I considered a bitfield instead, but int8_t keeps the fields addressable and simple.

For output, I add SizeTextIn and DateTextIn, which write into a caller-owned TCellText and return a view of it. The existing string-returning functions become thin wrappers around these, so their results stay the same. Size formatting writes its digits backwards into the cell buffer and then moves them to the start. Tests should pin down several things: the size text for zero, for negative values that round to zero (no minus sign), for exact thousands boundaries, and in folder mode; that the TSV output matches the old output byte for byte; and that the size assertion holds.